The test sources, and some production code, have no consistent layout. Some lines run far past the width of the rest. Some switch cases put the label and the return on one line. Anonymous structs pack several members onto one line. Trailing comments in case tables drift out of alignment. Because of this, every edit reflows nearby lines by hand, diffs get noisy and reviews stall on style. I want these files to follow the project's automatic formatter settings exactly, so that running the formatter changes nothing. Program behaviour and test coverage must stay exactly as they are.

In this test file the code works, but its layout is uneven. The constructor of ClippedTrace calls h.append with a lambda on a single very long line. One EXPECT_FALSE in the top-edge clipping test builds a QRect from two QPoints, all on one line. The initializer list of points checked against j.pts wraps at an arbitrary spot. The signal generator in the trace identity test puts each case label and its return on the same line. The anonymous struct behind the cases table declares ViewState v and the two ints on one line. Neighbouring files have the same problems: overlong SCOPED_TRACE and EXPECT lines, one-line member functions in CursorScene, a constructor initializer that does not fit, misaligned trailing comments, and a production condition that ends its lines with || instead of starting them with it.

The cause is simply that no one formatter pass has been applied across these files. Each line was wrapped by whoever wrote it. The fix is to run the formatter over them and commit its output unchanged, instead of patching only the worst lines by hand. Hand wrapping would just reintroduce the drift the next time someone edits a line. The target style, judging from what the formatter should produce, is a fixed column limit. Long calls break after an argument and align the continuation under the opening parenthesis. Case bodies go on their own lines. Struct members go one per line. Trailing comments in a table are aligned. Binary operators start the continuation line, as in the isfinite chain in WindowFromZoom.

I need to take care that reformatting never changes meaning. The point list in the TraceClipping test has to keep the same five points in the same order, even though QPoint(js.x(0.004), js.y(0)) now joins the line before it. The "// spikes" comment has to stay attached to case 5. The cases table keeps the same member order: v, width, height. So each aggregate initializer such as {h.d->view, 900, 500} still binds the same fields. In the DiagramRanges table the only thing that moves is the comment padding, and the numeric fields are untouched. The lambda in ClippedTrace still captures by reference and returns values[i] for channel 0 and 0.0 otherwise.

The one production change, in the Diagramx zoom code, is also layout only. The zoomRect assignment breaks after the equals sign. The guard in WindowFromZoom keeps the same operands and the same early return, and only moves the || operators to the start of lines. I should read that condition carefully after the reflow, because a dropped negation there would silently break zooming.

Other files probably need the same pass, so I'll run the formatter over every source file that these settings cover, not just the ones I noticed. The formatter settings themselves need to be checked in, so that contributors and any CI check produce identical output. Otherwise the next contributor's editor could reflow everything back.

No new test is called for, because behaviour does not change. The existing suite is the check: clipping crossings, colour probes, cursor readouts and range tables must all pass exactly as before. A useful extra guard is a formatting check in CI that fails whenever running the formatter would alter a file. That check pins the layout down, which is the actual goal here.